The packet recorder window lets me export what the list shows only as a text file. I cannot get the shown records of the current direction out as a pcapng capture that Wireshark and similar tools can open. I want a new "输出 pcapng" item in the data menu. It should ask for a file name and write exactly the records the list currently shows, with any filter applied, for the direction of the tab in view, marking each packet as inbound or outbound. Cancelling the dialog must write nothing. The window tests should prove both directions come out right.

The capture test file has a local helper, PacketsOf, that turns a pcapng file into lines like "in 3". It splits the file into blocks and keeps only the enhanced packet blocks. From each it reads the epb_flags option, where 1 means inbound and 2 means outbound, and takes the text after the first space in the "serial N" comment. The window test for the new menu item needs the same check on the file it writes. Copying the helper into a second test file would leave two parsers that can drift apart.

So I move it, unchanged, into the shared pcapng test header next to SplitPcapngBlocks and kEnhancedPacketBlock, and rename it PcapngPacketsOf. The header now uses EXPECT_EQ, so it must include gtest itself. The capture tests then call test::PcapngPacketsOf, and the expected lists stay the same. The parser still assumes our own layout: the flags option comes first and the comment follows at fixed offsets. That is fine as long as the writer keeps that order, and the comment in the header should say so.

On the window side, a new miOutputPcapng action asks the dialogs for a capture file. The question goes through the same asking scope as the text export. On a cancel it returns early. Otherwise it takes the direction from a flag remembered in SelectRecorder and passes DirectionRecords(ShownRecords(), direction) to SaveCaptureFile. I factor ShownRecords out of WriteShownRecords so both exports read the filtered view the same way, skipping null rows. The test fakes need an AskCaptureFile answer queue. The new window test has to pin three things down: a cancelled first answer leaves no file; a hidden watch match is left out, giving "in 1", "in 3"; and switching to the send tab gives "out 1"; the names test's menu item list now includes the new entry.